The solver entry now starts the rescue ladder while the cropped searches of the first attempt are still running. When a crop solves, its answer must still be the one returned, unchanged by the ladder running beside it. The test covers only a full-frame solve and a ladder-only solve, so this case goes unchecked. It needs covering.

The table in TheLadderAnswersOnlyWhenTheFirstSearchFails has two cases. In one the full frame solves at once. In the other only the padded rung passes the field-size gate. Neither has the first search succeed through a crop. That is the case the concurrent ladder could disturb: the ladder is busy while the crops are searched, and a slow crop could lose to a rung, or its statistics could be mixed with the ladder's. I am adding a case whose band diagonal is 0.85 / 2.6. The full frame is too wide for the band, while its 0.7 crop is not. It is marked first_solves, so it goes through the existing comparison against solve_with_crops run alone.

That comparison checks cd and quads_tried. A crop's solution differs from the full frame's mainly in its reference pixel, so I am also comparing crpix. Without that, a full-frame or rung answer with the same rotation and scale could slip through. To show that the answer really came from a crop, I am asserting that quads_tried exceeds 4845 exactly when band_diag is below 1.0. A crop's solution also counts the quads of the failed full frame. The full-frame case must stay at or below that count.